When the window is any shape other than 16:9, such as ultrawide, portrait or square, the overlay pictures get stretched, while the 3D scene keeps its proportions. Overlays should keep square board units, stay centred, and show the whole 20 by 11.25 board on screen. At 16:9 they should fill the window exactly as they do now. A minimised window that reports zero size should leave the last view alone rather than break it.

Right now `Kelmar::onResize` always sets `hudWorld` to an orthographic projection of 0 to 20 across and 0 to 11.25 up, whatever the window's size. The overlay board is therefore squeezed or stretched to fit. The scene's projection already follows the window's aspect, so only the HUD is wrong. A zero width or height also goes straight into `viewWidth`/`viewHeight` and the projection. That divides by zero, or at least stores a degenerate view. I will return early when either dimension is not positive, so the previous view survives minimising. To keep the board's proportions I widen or heighten the visible rectangle around the board's centre (10, 5.625) rather than change the layout or add letterbox bars. Widening keeps every overlay coordinate valid and centred, and lets the board touch the window on the tight axis. To decide which axis to grow I compare 9·width with 16·height in 64-bit integers. That makes an exact 16:9 window take the unchanged branch and give exactly 0..20 by 0..11.25, with no float rounding tipping it off.

The test should resize to several shapes: 1280x720, 1920x1080, 2560x720, 720x1280 and 1000x1000. For each it should check that `viewWidth/viewHeight` matches the window. It should check that pixels per unit are equal across and up (`p[0]·w/2` against `p[5]·h/2`), that the board centre maps to clip zero, and that the far corners stay within 1. At 1280x720 it should also pin `p[0]` to 2/20 and `p[12]` to -1, and it should show that resizing to 0x0 leaves the view at 1280x720.